When a tab's close box is clicked and the "ask before quitting" setting is on, a question appears before the tab closes. While that question is up, every other tab freezes: their threads and scripts cannot find their own sessions until the user answers, and anything that only wants to read the tab list, such as asking how many sessions there are, blocks too. The other tabs should keep running while the question waits. After the answer, the tab asked about should still close properly, even if other tabs closed in the meantime.

Today `CloseOneSession` takes `SessionLock` at the top and keeps it through `session->CanQuit(nullptr)`, which is where the modal question is shown. Every other tab's thread and script takes that same lock to find its session, and `GetNumSessions` probably does too, so they all block behind a dialog that may wait on the user for a long time. `CloseTabOfSession` has the same shape: it does its bookkeeping under the lock and then calls `OnClose()` while still holding it when the last tab ends after a disconnect, and `OnClose` can probably ask questions as well.

The fix is to narrow the lock to the table work and step outside it for anything that can show UI. In `CloseOneSession` I take the lock only long enough to check `idx` and `NumSessions > 1` and to copy the session into a `CURRENTSESSIONPTR`. The holder keeps the session alive once the lock is released. If no session was picked up, I post event 8899 as the current code does. Then I ask `CanQuit` with no lock held. Afterwards I take the lock again and look the session up with `FindSessionIdx`, because the index I started with may be stale if tabs closed during the question. Only if it is still found do I call `CloseSession`. Unlocking and relocking around the call within one scope would also work, but two separate scopes make the held region obvious. Keeping the index instead of the pointer across the question would be wrong for the same staleness reason.

In `CloseTabOfSession` I move the `EndedTabs` handling, the `FindSessionIdx` check and the `afterDisconnect && NumSessions == 1` decision into a locked block. That block records `idx` and a flag, and the `OnClose()` call then happens after the lock is gone. The rest of that function, past this branch, still needs a look to make sure it retakes the lock wherever it touches the table, and does not ask anything while holding it.

A test should open two tabs, turn `SafAskQuit` on and click a close box. Inside the modal responder it starts another thread that calls `GetNumSessions` and waits up to 10 seconds for it to finish; that thread must finish while the question is still up. It should also confirm that the question was asked exactly once and that the tab asked about is gone while the other remains.